On a large run the builder can run short of memory at the very end, while it writes index.html. By that point every page is already on disk, so a failure there is costly. The index file must stay exactly as it is now: the output folder's files in the listing's order, each with the caption of the page written to it, and an empty caption for any file this run did not write. Peak memory during the index step should drop so that runs with many pages finish.

Today WriteOut gets a CaptionsByFile from WritePages. That is an unordered_map from page file name to caption. WriteOut then passes it to WriteIndex, which keeps it alive until index.html is written. WriteIndex holds the whole platform::Folder listing while it loops. It builds every entry into body, reserving 160 bytes per file, and then calls PageTemplate::Fill to copy body into a second string, text, before writing. So at the peak the map, the listing, body and the filled page all sit in memory together. For a run of many pages that is roughly two full copies of the index plus every caption and every listed path.

I can take each of these out of the peak separately. The captions are only needed while the entries are formatted. So I'll make the index step return its text, then build it inside a block in WriteOut together with the WritePages call. The captions are then freed before the index is written with w_.Fso.WriteAllText. The listing is only needed for its file names. I'll copy those into a vector inside a small scope so the Folder object and its full paths go away before the entries are built. The split of WriteIndex into IndexText plus a write in WriteOut follows from this.

The largest saving is the double copy of the entries. PageTemplate already keeps the titled template cut at every "&&BODY&&". When there is exactly one cut, the filled page is just the head, the body and the tail. In that case I can append the head, then the entries, then the tail straight into text, reserving the template's fixed size plus 160 bytes per name. PageTemplate needs a way to report that it has a single placeholder and to expose its head, tail and fixed size. When the template has no placeholder or several, I keep the current path: build body, then Fill. That path still holds two copies, but such templates are probably rare, and Fill's repetition rules stay correct without me duplicating them.

I'm also replacing the unordered_map with a dedicated captions type. It is sized from the page count up front, clamped at zero as the old reserve was. It needs three things: telling whether a name was already drawn, so that the redraw loop that stops one page replacing another keeps working; adding a name with its caption; and returning a caption by name. The lookup has to give an empty caption for names it never stored, matching the empty string_view the old find gave. The output folder can hold files this run did not write, so that case matters. How compact the new type is still needs a look when I write it, since the point is to use less than a node-based map. Because the caption is now copied into the container rather than moved, I'll make it const in the loop.

The header has to drop <unordered_map> and the CaptionsByFile alias, include the new captions header and declare IndexText in place of WriteIndex. The progress bar handling stays as it is: it is still set to its maximum right after the pages are written. The finished message is still logged after index.html is written.

Tests should check that index.html is byte-for-byte the same as before for a template with one "&&BODY&&", for one with none and for one with several. Files in the folder that no page was written to should get an empty caption. The listing order should be preserved. A forced name collision should still be redrawn rather than overwriting a page. A run with zero or negative pages should still produce a valid index.